When a camera rejects a manual-control setting, the error text returned to the host carries the camera's whole reply, unbounded and possibly not valid UTF-8. The host should get a message whose camera-supplied part is bounded and safe to pass on. This keeps one bad camera reply from spoiling the settings error the user sees.

Today, when a manual control fails, doManualControl logs the reply and then builds errorText by appending the raw camera reply to kSettingFailText. That string ends up in the agent's settings error, which the agent passes to the host byte by byte. A camera can send any length and any bytes here. Other host-facing texts elsewhere are already being passed through the common host_text helpers, so this path should match them.

I'll include host_text.h and run the reply through cutAtCharacter before appending it, converting the result to std::string. Cutting at a character boundary bounds the camera's part without splitting a multi-byte sequence. I keep kSettingFailText itself unchanged. The log line still prints the full reply, which helps with diagnosis. A test should feed an oversized reply, and one whose cut point lands inside a multi-byte character, and check that errorText starts with kSettingFailText and that the camera part is bounded and valid. Whether cutAtCharacter also drops invalid bytes still needs a look at its definition.